In the Qt front end, a drop-down whose current entry is wider than the box, such as a long profile name, gets cut off partway through a letter. This looks broken and hides that the text continues. Wanted: a too-long entry ends in "…" and fits inside the box, while short entries still show in full.

Today the layout reader builds every "QComboBox" it finds in a layout as a plain QComboBox. Qt draws the current text clipped to the box's width, so a long name simply stops wherever the edge falls. I want the elision to happen in one place and apply to every combo that comes from a layout. So I make a small subclass, qt::ElidingComboBox, that elides the current text before it is painted, and I map "QComboBox" to it in the class table. The alternative is to shorten the item strings themselves. That would damage the stored names and break lookups by text, so I avoid it.

The test needs to check the text the style actually receives. It reads initStyleOption's currentText through a local subclass, since that method is protected. With the box at 150 wide, "Short" should come through unchanged. The long name should end in U+2026, and its advance measured in the combo's font should stay under 150. Because the box is narrower than the full text width, the arrow and frame also have to be subtracted, and the upper bound of 150 still holds with that. I also place the test next to the skin and layout tests.